The windowed B-spline assembly entries write into a caller-supplied complex128 matrix Z, but nothing stops that Z from sharing memory with one of the inputs that are read while it is written, such as the moment chunk, the polynomial tables, the tangents, the weight windows or the index arrays. If they overlap, the matrix is silently wrong. These calls should refuse such a Z up front, before any work is done, with a message that names the overlapping argument. The cancel-flag argument of every entry in this file should also accept the same form as the rest of the extension.

Today `check_window_output` checks that Z is (n_basis, n_basis), takes its mutable view, checks alignment with `accel::check_aligned(Z, "Z")`, and checks that i0 and j0 are non-negative. The windowed kernels then check the window indices and the cancel flag, and write into Z while they read `J_chunk`, `support_seg`, `polys` and either `tangents` or `wA_win`/`wPhi_win`, plus `m_idx` and `n_idx`. Inputs are converted on entry, but an aligned C-contiguous array of the right element type is passed through as it is. So a caller can hand in a Z that is the same buffer as `J_chunk`, or a view overlapping any other input, and the kernel reads values it has already overwritten.

I am adding `accel::check_no_shared_memory` to both windowed kernels, the plain one and the weighted one. It takes Z and a list of every array the kernel reads, each paired with its name, so the refusal can say which argument overlaps. I list all of them, not only `J_chunk`. Only `J_chunk`, `wA_win` and `wPhi_win` have Z's dtype, but the other inputs are also passed through uncopied when they already fit, and a view of another dtype over the same buffer would corrupt the result just as badly. The call goes after `check_window_indices` and before `accel::check_cancel_flag`, so a bad call is refused before any work starts. The swept kernel and the non-windowed entries return a fresh array, so they have no in-place output to guard.

I am dropping the alignment check in `check_window_output`. Alignment of in-place outputs now belongs to the output argument type: `check_inplace_output` refuses an unaligned array while the argument is loaded, with the message "Z must be aligned to its element size". If `arr_cd_inout` is built on that type, a check here would be dead code and a second place where the wording could drift. I still need to confirm that `arr_cd_inout` is in fact defined through the new `InPlace` wrapper with a rule named "Z", because otherwise this entry would lose its alignment guard. The shape check and the mutable view stay, and the mutable view is still what reports a read-only array.

The cancel flag changes from `std::uintptr_t` to `accel::CancelWord` in every entry here: the static moments, the four whole-matrix assemblies, the four windowed assemblies and the four off-edge block entries. The field-tensor and Sommerfeld files make the same switch, so the signatures match what the bindings now declare. The impl and kernel templates take the value through, so probably only the entry signatures need to change. Still, I should check that `check_cancel_flag` and the kernels' polling accept the new type without an implicit conversion that hides a mismatch.

For edge cases: a Z that matches an input exactly, a Z that is a strided sub-view overlapping only part of `polys`, and empty index arrays. An empty array covers no bytes, so it should never count as overlapping. I also need to decide whether the overlap test uses the exact byte ranges or NumPy's conservative bounds check. A false refusal on interleaved but disjoint views would be acceptable, but I would rather know which one I am getting.

Tests should pin down the following. A Z built as a view of `J_chunk`'s buffer is refused, and the message names `J_chunk`. A Z overlapping `polys` through a reinterpreting view is refused too, with `polys` named. The weighted variant names `wA_win` or `wPhi_win` when they alias Z. Z is left untouched after a refusal. An unaligned Z is still refused with the alignment message. Disjoint, well-formed calls give the same matrix as before, and a set cancel flag still stops both windowed entries.